A layout can declare a zoned or packed numeric field with a length that is allowed for fields in general but is too long for any numeric value to be encoded. Today such a layout is accepted, and the failure only shows up later, on every record. I want both ways of supplying a layout, a layout file and the --lengths/--formats lists, to reject an over-long numeric field at once. The error should point to the line or list item, name the field kind and give the maximum length.

Right now parseLength only checks a length against kMaxFieldLength, and parseFormat checks that the format is one of the four known values. Neither looks at the two together. Per the comment I'm adding, zoned fields hold at most 32766 digits and packed fields at most 32766 nibbles, so a setNumeric or setPackNumeric field sized at the general maximum passes both checks. It then fails at encode time on every record. Character fields are not affected.

I'll add one helper that takes the parsed LayoutField and returns an empty string or a problem message, matching how lengthProblem and formatProblem build text. The numeric ceiling is kMaxFieldLength - 1. I derive it from the existing constant rather than writing a separate literal, so the two can't drift apart. The check has to run after both length and format have parsed, since it needs both. In parseLayoutFile I prefix the message with the same `where` as the other errors and call it before the duplicate-name check. In layoutFromLists I attribute it to the --lengths item, because the length is what the user has to change. The message says "zoned" or "packed" so the user knows which limit applies.

Tests should pin down the boundary. A zoned or packed field at kMaxFieldLength - 1 is accepted, and one at kMaxFieldLength is rejected, with the expected text in both the file path and the list path. A character field at kMaxFieldLength must still be accepted.